The symmetry check handles atoms with very many nearby images badly. With a large tolerance, atom 1 can reach more than 100 images in total across all its partners while no single partner passes 100. That case should raise no warning at all. When one pair really does pass 100 images, the check should warn once for that pair, then finish the comparison and print its report rather than stop. The APPLY and bond-preservation tests should also cover a structure read from a GSAS experiment file, not only CIFs, since that input path feeds the same symmetry code.

The fixture's read_cif helper copies a file into the working folder, types the file stem at the keyboard and runs READ CIF, then asserts that NBLOCK is positive. Every symmetry test that reads a file therefore starts from a CIF. The only coverage of APPLY's Wyckoff multiplicities and of bonds being kept after APPLY comes from the CIF directory. I want one structure that arrives through READ EXP in these tests too, because names, cell and symmetry may come out differently on that path.

I will extend read_cif rather than add a second helper. If the file name ends in ".EXP", it feeds the whole file name followed by "1" for the phase and types READ EXP. Otherwise it keeps the current CIF behaviour. The callers then pick DATA_EXP or DATA_CIF by the same suffix, and DATA_EXP is a new path under QM_TEST_DATA. The expected-multiplicity table has to gain an entry for the EXP file, so the file count assertion goes from 5 to 6. In the bond test the loop variable becomes a std::string so it can use ends_with. The EXP file's atom labels are probably not all upper case, while the expected table is. So I compare fmt::upper of the trimmed DATOM_NAME, which means including the Fortran-format header. I still need to check whether APPLY keeps the label case or should fold it. For now the test stays neutral on that point.

The main item is the overflow warning in the symmetry check. I want a case where the per-atom total is large but no single pair is, and another where one pair alone is large. I build two blocks in P 1 with a 5 Å cubic cell and six atoms along x, 0.1 apart in fractional coordinates, named A0 to A5. A tolerance of 9 goes beyond the cell edge, so every pair has all 27 cell shifts in reach. In total that is 135 images from atom 1 over its pairs, but never more than 100 from one pair. Under "P 1" the check must print no WARNING, and IEQUIV(1,6) must be 1, which shows the check ran to the end and matched the atoms.

Next I enter a blank line, clear the output, and run the same check under "F m -3 m". There the operators and centring multiply the images so that one pair alone passes 100. The test expects the text "MORE THAN 100 BONDS FROM ATOM A0 IN DATA BLOCK 1", the per-block line "DATA BLOCK 2 AT", the "AVERAGE DEVIATION FOR THIS PHASE" summary, and the prompt back at "SYMMETRY>". That pins down that the warning does not end the command. I assert the exact spacing of the block number because the message is fixed-width output. If the code counts per atom instead of per pair, or bails out after warning, one of these checks fails.

An edge case to keep in mind is that the blank line between the two checks must leave the prompt state clean for the second check call. If that does not hold, I'll adjust the sequence. I also check only that the warning is shown, not how many times. A tighter count could come later if duplicate warnings turn up.

The code under test, in the bond-search and check routines, probably needs its image counter reset per pair and its early exit changed to a warning. I still need to look at those routines to confirm. I will also relabel the APPLY section header so it lists the space groups now covered: P 21/c, C 2/c, F d -3 m, R -3 c, I a -3 d and C -1.